Two strings in the main screen still show in English even when the app runs in another language. They are the sidebar hint saying adjustments appear once a photo is open, and the "Processing..." label in the new-image progress sheet. Every visible piece of main-screen text should go through translation, so that a localized build shows no leftover English.

In buildSidebar and buildSheets, the hint label and lblNewImgProgressbar get their text as plain literals passed to makeLabel. Nothing wraps them for translation, so the translation extraction tool never collects them and they stay in English at runtime. Other code in the project already uses QCoreApplication::translate with a class-like context, as in BatchExportController. So I'll wrap both literals with QCoreApplication::translate under the "MainScreenView" context. These are free functions that take a MainScreenView&, not QObject members, so tr() isn't available, and a fixed context string keeps the entries grouped in the translation files. I keep the "\n" in the hint inside the source text so translators can keep or move the line break.

Translated text is often longer. That is why the message-box sizing is being adjusted alongside this, and those labels should be checked for clipping too. The .ts files probably need regenerating so the two new source strings appear under MainScreenView. A test should load a stub translator for that context and check that lblSidebarHint and lblNewImgProgressbar show the translated text.